Surface evaluation breaks at the top end of the knot ranges. When u or v lands on or above the last knot, for example because the offset of a range's end is lost in rounding, the weight sum is 0 and the surface point is bad. Only values below the first knot are handled today. Both ends should be handled for surfaces, the same way the curve sampling already does it.

In this file, `sample` passes each curve parameter through a local `within_knots` before calling `bvalue`. That helper raises u below `c.sc[0]` to the first knot, and it lowers u at or above the last knot to `std::nextafter(last, -infinity)`, since the weight is 0 outside [first, last). `point_within_knots` on the surface side only does half of this. It raises u to `m.S[0]` and v to `m.T[0]`, but anything at or above the last knot passes through unchanged. I don't want a second copy of the clamp, so I'll make one shared `inside_knots` that both places call. It probably belongs in the header next to `at_most`. The local `within_knots` and its comment then go from here. `<limits>` was only needed for the infinity in `nextafter`, so it can go too, and the shared definition has to pull in what it needs.

On the surface side, the last knot is `m.S[nks - 1]` and `m.T[nkt - 1]` from `m.surf`. The header comment for `point_within_knots` should describe both ends. Callers still keep their own u and v, because only copies are clamped. The curve call still indexes `c.sc` with `max(ncap, 1) - 1`. A test should check two things: u or v exactly equal to the last knot gives a finite point equal to evaluating just below it, and curve sampling output stays the same.